When `tumblers gpu-info` runs on a machine where no OpenGL context can be created, it does not clearly say so. It should print exactly one line, on standard output or error, beginning "tumblers: no OpenGL context: " followed by the reason, and exit with status 1. That way scripts and users get a short, predictable failure instead of noise or an ambiguous result.

The GPU test file already drives the host through EGL fixtures, such as `EGLHost` with its counts of compiled programs and live objects. Nothing checks what the command-line `gpu-info` subcommand does when context creation fails. Behaviour on the success path is covered elsewhere, probably in tests/cli/language.sh. The failure path probably needs work in the CLI so that the reason collapses into one prefixed line and the command exits with 1 rather than another code. I still need to check how the binary reports this today.

To force the failure reliably without touching the system, I point `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent JSON file. The EGL dispatcher then finds no vendor driver and no display can be initialised. I run the real binary from `SVT_BIN_DIR` through popen with 2>&1, so stdout and stderr land in one stream. I read everything and take the status from pclose. The test pins three things: WIFEXITED with WEXITSTATUS equal to 1, output that starts with the exact prefix (checked with rfind at position 0), and exactly one newline in the whole output. That last check catches stray driver warnings or multi-line diagnostics.